When whole screens of output scroll by (a long listing, a cleared screen, a changed graphics layer), every paint cycle repaints the entire screen panel. This is the most expensive kind of cycle, and it still runs at the regular spacing (at most 30 cycles a second), even though nobody can read the frames in between. After such a full-panel cycle, the next one should come half as late again. Cycles that only touch a few rows should keep the regular spacing, and the first change after a quiet spell should still paint at once.

Today ServePaintCycle compares the time since lastPaintCycle_ with PaintCycleSpacingMs. If the next cycle comes too soon, it starts PaintTimer for the remainder. Otherwise it stops the timer and paints. PaintScreenChanges decides the kind of repaint. When the change is not only text, or TakeChanges reports everything changed, it calls ScreenPanel->update() on the whole panel. Otherwise it repaints only the changed rows. The spacing is the same whichever path ran, so the expensive whole-panel update sets the pace exactly like a one-row change.

I'll record, in PaintScreenChanges, whether the last cycle took the whole-panel path. The flag is reset at the top so that every cycle sets it anew, including one that returns early because nothing changed. A small helper, PaintSpacingMs, returns PaintCycleSpacingMs * 3 / 2 when the flag is set and the plain spacing otherwise. ServePaintCycle uses it both for the "too soon" test and for the timer interval. An alternative would be a separate configurable spacing for full repaints. But tying it to PaintCycleSpacingMs keeps one knob, and tests that tune that field scale with it. The public comment on PaintCycleSpacingMs needs to describe the longer wait.

Tests: with spacing 200, a quiet spell, then 30 lines scrolled in should paint at once. The next change should paint no sooner than about 300 ms after that. A following one-row change should arm the timer for at most 200. The existing spacing test starts with Tick() repainting the whole panel, so its quiet spell must exceed 1.5×300. I'll lengthen that wait to 460.